The configuration readers (listing configurations, reading service type codes, loading the gym company's settings) and the import engine they feed are all tied to the main window. That means an import cannot run, or be tested, without building the window and its grid. These readers should work against the import run's own state, so the engine can run headless. The window should only display what the run holds.

Right now ListaConfigurazioni, LeggiTipoServizio, LeggiTipiServizio and LeggiAzienda all take a FRMZEV_ZODADOVEZ. They read company and db() from it, and they write configurations and the four service type codes back into it. ListaConfigurazioni also pushes a clone of the rows, or an empty Recordset when there are none, into controls.grid_import whenever the window is not unattended. So a data function has to know about the window's controls and its unattended flag. The rest of the engine, such as Reject, QueryRigheRicevuta and ScriviRigheDocumento, is moving onto an ImportRun that holds company, db(), the document context, the run state and the error route. These readers should follow. Otherwise they would be the only functions still dragging the shell header into the engine.

I am replacing the parameter with ImportRun& everywhere. The forward declaration changes to match, and the grid assignment comes out of ListaConfigurazioni. The function then only stores the detached copy in run.configurations. The grid has to share those rows, because ticks made in the grid are what the driver filters on. The window probably needs to bind its grid to run.configurations itself, and I still need to check that it does. Errors now go through run.RecordError. The header comment should say the anomaly route. The existing behaviours stay: an empty read falls back to "I", "T", "V" or "U", and a failed read leaves the previous code in place. Tests should confirm that the defaults still apply, that a failed read sets anomaly without losing the old codes, and that ListaConfigurazioni fills run.configurations with every row ticked even when no window is shown.